Several windows build the same hard-edged, two-pixel text shadow by hand: the phone-shop form's heading gets a white copy and story text gets a black one. The repeated setup is easy to let drift. Each should declare its shadow in one line and keep the current look.

Today TForm24's constructor gives Label1 its own QGraphicsDropShadowEffect. It sets the colour to Palette::White, the offset to (2, 2) and the blur radius to 0, then installs it with setGraphicsEffect. SetStoryText repeats the same four calls with Palette::Black. Only the colour differs, so a tweak to one copy would not reach the other. I will route both through a shared AddShadow(widget, colour, blur, offset) call next to SetHeading and SetTextColor. Then each call site keeps only what is specific to it. I pass blur 0 and offset 2 so the look should stay the same. That holds only if AddShadow applies the offset to both axes and parents the effect to the label as the old code did, which I still need to check.

With the effect built elsewhere, neither file needs the QGraphicsDropShadowEffect include any more. Other places that build shadows by hand probably exist, and I should search for them and convert them too. A test should check that Label1 and a story label each end up with a graphics effect of the right colour, an offset of (2, 2) and no blur.